On the start prompt, before any race is running, pressing X (give up) or R (restart) still acts: the storm ambience gets stopped, volumes change and doom.ogg starts and stops again. With no race to give up or restart, both keys should do nothing there, and the storm should keep playing undisturbed.

The sound-cue table has a row where the storm is playing on the ambience engine and the player presses X and then R on the start prompt. Today that row expects "stop" on one engine, "volume 0.1" on another, and "stop", "play doom.ogg looped", "volume 0.4", "stop" on the third. So the give-up and restart paths probably run whatever state the game is in, and each one fires its usual cues even though no race exists. The fix belongs where those keys are handled: act on X or R only while a race is in progress. I prefer that to muting the cues in the sound layer, because the give-up and restart paths probably change game state too, and silencing only the sound would leave that wrong.

The row's expectations become empty for all three engines, and its title changes to say there is no race to give up or restart. The storm started in setup should keep playing because nothing stops it. The neighbouring row, where Enter on the title starts a run, must behave as before. I still need to check that X and R keep their cues during a real race, which other rows probably cover.